The object indicator should get drawn artwork for its three states (an object, none, a selection that can be duplicated), like the tool buttons have, and not plain text or a placeholder. The indicator should then look the same as the rest of the toolbar icons.

Today ToolIconNames lists only action names: tools, pen and brush styles, picture, file, printing and window commands. ToolIconImage and ToolIcon hand back a null image or icon for any name that is not in that list, so the indicator has nothing to draw from. The header comments also say each name is an action. I want to add three names to the list, ObjectPresent, ObjectNone and ObjectDuplicable, and serve them through the same parse-and-cache path. The other choice would be a separate loader just for the indicator, but that would copy the palette parsing and caching for only three images. So the loader now covers "names" in general, and the comments in this header need to change from "action" to "name". The parameter can keep the name actionName.

Other work still needs to happen. Each of the three names needs artwork data at the 24-pixel kToolIconSize size. The indicator widget needs to pick the image that matches its state. The disabled look stays the style's own. A test should check that all three names give a non-null 24×24 ARGB32 image, and that every entry in ToolIconNames still parses.